Internal math routines that extend two ciphertexts at once can only reach the pair domain extension through its public entry point. They need a form like the single one: it writes straight into their own working ciphertexts and borrows scratch space from a workspace, so the operands are not copied needlessly.

The detail header already has a workspace-based form of the single extension, approxDomainExtension. It writes into `out` and takes a Workspace, and the inverse variant requires `res` not to be `op`. The pair has no such counterpart. I will declare a detail approxDomainExtensionPair with the same shape and state its contract in the comment. out1 and out2 are the caller's working ciphertexts and must differ from op1 and op2, which are only read. The other scratch ciphertexts come from `ws`. A failed call may leave the outs partly written.

Guaranteeing that res stays intact on failure is left to the public wrappers, which compute into their own ciphertext first. The implementation, extendPair, levels the higher operand down into its own out rather than into a copy. When there are no steps, as with an infinite ratio, the outs become copies of the levelled operands. Tests should check that the pair matches two single extensions, including operands at unequal levels and the no-step case, and that op1 and op2 come back unchanged.